The text-layout tests still drive the drawing code through loose globals: the sprite count, the flat float draw buffer indexed by magic offsets, the font slot, the image frame counts, the screen size and the control kind. They also borrow a clock helper from the render test support. The drawing state now lives in grouped game state, and the clock comes from installed host ports, so these tests no longer fit the code. I want them to set up and read that grouped state, read recorded glyphs through named record fields, and start every test from clean state with nothing left installed afterwards.

Today each test's SetUp zeroes Sprtup, sets YORV_Font to 99, fills YORV_ImgD with 1 and gives slot 99 a frame count of 128, sets jscrw and jscrh to 800 by 600, and sets KeyPadMouse to 2. TearDown puts YORV_Font back to 0. The Glyphs helper walks YORV_Draw in strides of kRecordFloats and pulls the glyph's x, y and frame out of raw offsets 11, 12 and 13, next to kRecordKind and kRecordSlot. A few tests read the size and rotation of the first record through kStyleSizeX and kStyleRotation. The clock is a render_test::ClockHost from RenderSupport.h, which is the only reason the file includes that header.

Those globals now live in grouped structs: drawList carries sprtup, font, imgD and the records, view carries the screen, and controls carries keyPadMouse. The clock is no longer a hidden host object but a port that has to be installed. So the fix is to move the fixture onto these structs and ports instead of keeping compatibility aliases for the old names. The other suites that touch drawing, such as the scene and particle tests, are moving the same way, so aliases would only hide a half-done migration.

For setup I reset drawList, view and controls with testing_support::ResetState, then call ResetDraw, then set the font, frame counts and control kind as before. I no longer write the 800 by 600 screen by hand. The off-screen test's comment, "732 is beyond 600 + 128", and the alignment and clipping numbers still assume a 600 high screen. So I need to confirm that a reset view comes up at that size, probably through its defaults. If it does not, those tests would quietly measure against a different screen. The clock becomes a testing_support::ManualClock installed with InstallPorts({.clock = &clock_}). TearDown installs an empty port set, so no later test is left with a pointer to a destroyed fixture member. Because the font now resets in SetUp, TearDown no longer has to clear it.

Reading glyphs gets simpler and safer. Each record is a DrawRecord in drawList.records, so Glyphs checks r.kind and r.slot and takes r.x, r.y and r.frame instead of offsets that only made sense with a known stride. The size and rotation checks read drawList.records[0].sizeX and .rotation. Before, they indexed the flat buffer through the style constants at the first record, so the meaning is unchanged. Every place that restarts a case within a test, in the alignment, off-screen and prompt tests, resets drawList.sprtup instead of Sprtup. The prompt tests set controls.keyPadMouse and clock_.now per case.

The expected numbers should not move at all: the advance table, the alignment offsets, the 22 unit line step, the prompt advance of 56, and the rule that a glyph below 600 + 128 records nothing but still advances. If any of them shifts, the state migration has changed behaviour, not just names. That is exactly what this file should catch.

What the tests must pin down is that Text records into drawList and honours drawList.font, including returning 0 and recording nothing when the font is 0. It must also show that prompt glyphs switch with controls.keyPadMouse and with the time the installed clock reports, at the 200 and 1100 versus 900 boundaries the cases already use. Finally, a test that leaves the clock installed or state dirty must not leak into the next.